The EQ effect computes its one-pole coefficient and its filter step with its own inline formulas. The low-pass and high-pass effects carry their own copies of the same math. I want all of them to use one shared definition, so the filters cannot drift apart as more effects come to depend on it. Rendered output must not change.

Today `EqEffect`'s constructor sets `alpha_` to 1 − exp(−kTwoPi·fc/SR), with fc taken from `eq_crossover_hz`. The `tick` lambda in `process` updates the low band as `low + (x − low) * alpha`, then mixes the bands with an `fma`. The low-pass and high-pass effects spell out the same pole and the same step separately. I'm moving those to `synth::one_pole_alpha` and `synth::one_pole_step` in `synth/one_pole.hpp`, and the EQ should go with them. Otherwise it stays the one place that keeps its own copy. The band mix with `fma`, the gains and the unity check stay as they are.

The risk is floating-point drift. I still need to confirm that the helpers evaluate exactly these expressions in this order, so the results stay bit-for-bit and existing renders don't shift. The EQ passes its crossover straight through. The low-pass and high-pass clamp the cutoff with `fmax(cutoff, 0)` before computing the coefficient, so the EQ doesn't gain a clamp here. After the change `kTwoPi` may no longer be used in this file, which needs a look. A test should render an EQ at a few gains and crossovers and compare the output sample-exactly against the current output.